The exec fallback tests cover a refused fork and a missing close_range, but nothing checks what `exec run` and `exec stream` do on a kernel without pidfd_open or eventfd2. Without pidfd, the child's end is found by polling. Without eventfd, the stream's forwarders have to notice a stop on their own. Neither path is exercised today. I want tests showing that a child which exits, is killed, times out, takes a large input or leaves a descendant holding its pipes produces the same output with and without these calls.

The file already has a harness for this. A `Refusal` names a syscall failure to inject, such as `clone/0/0x100/0:EAGAIN` or `close_range:ENOSYS`. A `Case` carries its arguments, stdin data and refusals. `check()` runs each case plainly and returns those results, and the comment in `ExecFallback.Spawn` says the refused runs are compared with them. Only the spawn path uses this today. The pidfd and eventfd fallbacks in run and stream have no coverage, even though they take quite different code paths: polling every few milliseconds instead of waiting on a pidfd, and forwarders that only see a stop within a poll's timeout.

I add three refusals: `pidfd_open:ENOSYS`, `eventfd2:ENOSYS`, and one that injects both. Run only uses the pidfd, so its cases get just the pidfd refusal. Stream gets all three, because the missing eventfd and the combination with a missing pidfd are the interesting interactions there.

Run and stream share the same set of children, so I build it once in a helper parameterised by the subcommand. The set covers:
- a shell that writes to both streams and exits 3;
- `cat` with `--stdin-pipe` fed 1 << 20 bytes, far more than a pipe buffer, so feeding and draining must interleave;
- a shell that kills itself with signal 9;
- `sleep 30` with a 0.2-second timeout;
- a shell that backgrounds a descendant which keeps the pipes open and then exits.

The last case is the delicate one. The descendant reads from `@gate`, which opens only once tovrel has answered. That proves the command does not wait for the pipes to close, and it keeps the descendant from lingering afterwards. The `@gate` argument has to follow the script as `$0`, so it is appended after the list is built.

The plain results must be right too, since the refused runs are judged against them. For run, I expect specific `run_json` output:
- for the exit-3 case, `err\n` and `out\n` with the last flag false;
- for the input case, the full megabyte of `i` with the flag true;
- for the descendant case, `out\n` with the flag true.

For stream, I expect specific `Observed` values:
- for the exit case, exit 3 with `out\n` and `err\n`;
- for the input case, output equal to the megabyte;
- for the timeout case, 124 with `Command timed out after 0.2 seconds\n` on stderr;
- for the descendant case, 0 with `out\n`.

The kill case and the run timeout case are pinned only by being compared across refusals. That is enough for what this test is meant to show.

The 20-million-byte `kBigInput` is currently a global built at static initialisation. With more tests in this binary, every test would pay for allocating and filling it, even the ones that never use it. I turn it into a function, `big_input()`, that Spawn calls once into a local, and derive `medium` and the log expectations from that local. `<memory>` is probably no longer used anywhere in the file. I should confirm that before dropping the include.

I still need to check that the injection layer understands the `pidfd_open` and `eventfd2` names. I also need to confirm that a refusal list with two entries really refuses both calls in one run, not one run per entry, because `kNoPidfdNorEventfd` depends on that. Finally, the timeout and polling fallbacks add latency, so the stream cases should stay short enough not to slow the suite noticeably.